A plug-in that keeps one character buffer for suite names, rewriting it before each AcquireSuite call, is probably not always given the suite the buffer names at that moment. The host may answer from a lookup it remembered for that buffer's address, so it could return the wrong table, or succeed for a name or version that does not exist. Acquisition should depend only on what the name says now and on the version asked for. Holds must still balance to zero after matching releases. Plug-ins routinely reuse buffers, so this needs to be pinned down by a test.

The existing test, AcquisitionChecksNameAndVersionAndCountsHolds, drives AcquireSuite from a table of string literals. Each case has its own stable address, so a lookup the host remembers by the name's address is never put to the test. If the host caches where it found a suite by the address of the name, a plug-in that copies "AI Art Suite" into a buffer and later "AI Path Suite" into the same buffer may be answered with the earlier entry. The same risk applies to a remembered hit being reused at a different version. I need to confirm in the host how the remembered entry is keyed and checked. The new test's comment states the behaviour I want: a name rewritten in place, or asked for at another version, is looked up again.

I will write a second test rather than widen the first. The first test's cases live in an anonymous struct inside that test, so I will lift it to a named type, AcquisitionCase, at namespace scope and have both tests share it. The new test copies each case's name into one char buffer with strcpy. The case order matters. It starts with the Art suite and then the Path suite at version 4, which succeeds only if the second lookup is not answered from the first. Next comes the Path suite at version 5, which must fail even though the same text just succeeded at 4. Then "AI Path Suitf", which differs in only the last character and must fail. Finally the Art suite again at version 9, to check that a name returning to an earlier value still works.

For each success the test acquires the same case again through its literal. It expects the same table pointer, since that is the table the name reads as now, rather than just a zero result. Each success is followed by two releases, one through the buffer and one through the literal, so that host.probes().SuiteHolds() ends at 0. That shows a re-lookup neither leaks nor double-counts holds. Failed cases skip the comparison and the releases. Every message inside the loop carries the case index.

The host-side edits elsewhere in this batch, gating the trace in CallPluginMain and a Success overload that builds trace text only while the trace is on, seem unrelated to this test. They need nothing from this file.